The loop-file fuzz target only exercises the REX reader. The instrument now also loads WAV and AIFF loops and cuts them at their hits, so arbitrary bytes read through those paths need the same fuzz coverage. Without it, reader bugs on those formats go uncaught.

Today the fuzz target writes the fuzzer's bytes to a real file, opens it as an InputFile, and hands it to a RexReader. It then calls parse() and checkReader(), which check that the reader is left in a consistent state. Elsewhere the instrument and the info command are moving to LoopReader, which reads a REX loop or a WAV or AIFF loop cut at its hits. A target that keeps constructing RexReader would then fuzz only part of what the plug-in actually reads. The fix is to construct a LoopReader here too and update the header comment to say what is covered.

I am not adding a second target per format. A single LoopReader run lets the fuzzer reach every branch from the same corpus, including format detection itself.

checkReader takes the reader, so its parameter type probably has to become LoopReader as well. Whatever it inspects needs a look to confirm those accessors exist on LoopReader.

A useful seed corpus would include small WAV and AIFF files alongside the REX ones.